When a flashsim-based test fails, the output shows only the assertion. What flashsim itself noted on stderr is lost: refused commands, dropped packets, faults. Yet that is usually the explanation. A failing test should print flashsim's stderr, labelled with its device, so failures can be diagnosed without rerunning.

The Sim test helper wraps a program launched with flashsim's path prepended to the arguments. Its constructor reads the device name from the first line of output, within 5000 ms. Nothing ever surfaces what flashsim writes to stderr, and that is where the simulator records why it refused a command, dropped a packet or injected a fault. I want that text dumped, but only when the test has already failed, so passing runs stay quiet. The destructor is the natural place. It runs after the test body's assertions, including ASSERT early returns. There it can stop the program, so the stderr buffer is complete, and then check ::testing::Test::HasFailure().

Printing from the destructor means Sim now owns cleanup. A copy would stop the process twice and print twice, so I delete copy construction and assignment. I use std::printf and add cstdio for it. The output names the device, so a test juggling several sims can tell them apart. This assumes program.stop() is harmless when a test has already stopped the process itself; that probably needs a look. A quick check is to make a test fail on purpose and see that flashsim's notes appear once, and that nothing prints on success.